Printing long runs of integer lines, where one text such as "ClosingPrice %i" is repeated for many values, costs more than it should on the hot console path. Each line goes through an out-of-line formatting call, the digits are counted one power of ten at a time, and when a console batch is open the lines are formatted into a scratch buffer and then copied into the batch. The output should stay byte for byte what printf prints, including at every digit-count boundary, for negatives, INT_MIN and %u. Only the per-line cost should drop.

Today the header only declares `formatIntLine`, so `sayIntLines` makes a call into the implementation file for every value. That code copies the head text eight bytes at a time and then byte by byte. `digitsAt` walks a `kTens` table until the magnitude falls below the next power to find the digit count, and then hands off to `digitsBefore`, which writes two digits per division. The results collect in a 1024-byte local array that is checked for room before every line and passed to `sayBytes` when full. When a `ConsoleBatch` is open, that is a second copy of the same bytes into the batch.

I want the formatting to be inline where the lines are laid out. So `kDigitPairs`, `digitsAt` and `copyShort` move into a `console` namespace in the header, and `formatIntLine` becomes an inline function there. The implementation file drops its copies and uses them through using-declarations. For the digit count I take the bit width from `__builtin_clz` and multiply by 1233 then shift right by 12, which gives roughly bits times log10(2). One compare against `kTens[guess]` corrects the guess. The guess only runs once the value is at least 100, so `clz` never sees zero. At 32 bits the guess is 9, so the index stays inside the ten-entry table and n reaches at most ten. Digits then go out four per step as two independent pairs, then by pairs, then the last one or two. Values below 10 and below 100 return early. The magnitude is computed as `0u - value` in unsigned arithmetic, so INT_MIN is handled. For %u the raw 32 bits are printed.

`copyShort` becomes overlapping chunks of 16, 8 or 4 bytes, with the last chunk ending exactly at n. A byte loop handles fewer than four. Nothing is read or written past n, which matters because the next piece is written right behind it.

To drop the second copy, the batch needs to hand out space. `ConsoleBatch` gets `room(n)` and `take(end)`, and the header gets the free functions `batchRoom` and `batchTake` for the thread's batch. `room` returns null when n is above `kCapacity` and flushes first when n does not fit in what is left. `sayIntLines` then works in chunks of `sizeof lines / intLineBytes(line)` lines. For each chunk it asks for a kilobyte of batch room and formats straight into it, falling back to the local array and `sayBytes` when there is no batch. Per-line room checks disappear. I should confirm that an int line's `maxBytes` never exceeds the kilobyte, since a zero chunk size would loop forever. With n equal to zero the loop simply does nothing, and the trailing empty `sayBytes` goes away. `sayLine` can use the same room for any bounded line through `layOut`, skipping `emit`.

Texts that are not int lines, such as "%i|%i", still go through `trace()` one by one, so they must print the same as before.

The tests should compare against `snprintf` instead of against `trace()`, so both paths are checked against the C library. They need a set of boundary values: each power of ten and its neighbours, each power of two and one less, the extremes, and the negatives of all of them. These hit every point where the guess and the correction meet. The lines should include %u and the long depth text, and there should be more of them than one 4096-byte batch holds, so a flush happens between chunks. The benchmarks probably want a choice between default and large stdout buffering and a count of write calls, to show the batch path is what saves the time.